The temporary file left pending during a write is only removed when the process is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process by default, such as SIGQUIT, SIGPIPE, a timer, the CPU time limit or a real-time signal, leaves the file behind. Every signal that would otherwise kill the process should remove the pending file first, with one clean-up running at a time. Handlers the host program installed itself, and signals it ignores, should stay as they are. Fault signals should keep their default behaviour.

Today kCleanupSignals holds just SIGINT, SIGTERM and SIGHUP. removeTemporaryFileOnSignals installs removePendingAndDie for each of them unless the signal is ignored, with SA_RESETHAND and an empty sa_mask. CleanupSignalsBlocked blocks the same three while the pending record is being changed. So only those three are covered. Because the check is only for SIG_IGN, a handler the embedding program already set on one of them gets overwritten. Because the mask is empty, a second, different signal can arrive while removePendingAndDie is running and start a second clean-up on top of the first.

I want to widen the array to every standard signal whose default action ends the process and that is sent to stop it: SIGQUIT, SIGUSR1, SIGUSR2, the alarm and profiling timers, SIGXCPU, SIGPIPE, SIGPOLL and SIGPWR. SIGXFSZ stays out because it is ignored so that a size limit becomes a write error. The fault signals stay out because nothing more should run after a fault. The real-time signals matter too, but SIGRTMIN and SIGRTMAX are runtime values, so they cannot sit in a constexpr array. I will build the full set in a helper, cleanupSignals, that adds the array plus SIGRTMIN through SIGRTMAX. Both the blocking guard and the installer then use that one set, so they cannot drift apart.

In the installer I use that set as sa_mask, so one clean-up blocks the others. I loop over 1 to NSIG and skip any signal that sigismember does not report as a member. That covers the real-time range without a second loop. I also install only where the current disposition is exactly SIG_DFL, which leaves both ignored signals and the program's own handlers alone. SA_RESETHAND stays, and removePendingAndDie presumably re-raises the signal to die with it. SIGPIPE now gets a handler, but the process should still end the same way after the unlink. SIGPOLL and SIGPWR may not exist on every platform, so portability probably needs a look.

Tests should send SIGQUIT, SIGPIPE and SIGRTMIN while a temporary file is pending. The file should be gone afterwards and the process should end by that signal. A signal that already has its own handler, or that is ignored, should be untouched by the installer. SIGSEGV should keep its default action. Signals arriving during creation should be held back by the wider blocked set.